The test doubles cannot yet act out two hostile-peer cases. A flood of malformed key messages should open one error box, not one per message, and a port scanner that resets its connections should open none. Tests need to hold an error box open while traffic keeps arriving, and to end raw connections with a reset.

Today the fake dialogs' showError only appends the message to errors and returns at once, so a test cannot model the user sitting in front of an open box while the window's event loop keeps running. I want an optional callback that runs inside showError. A test can then send more traffic from inside it and check that later errors go to the incoming pane and not to extra boxes. A plain std::function member fits: it costs nothing when unset and leaves current tests as they are. A test should pin down that a single error arrives with the callback called once. It should also check that once the box is closed, the next error gets a box of its own again.

The raw peer needs two things. The first is a way to close with a reset, which is done with SO_LINGER set to zero before close, the way a port scanner behaves. The second is a connectTo that takes an optional receive buffer size, set before connecting, with 0 meaning the default so existing callers are unchanged. reset must leave the fd invalid so that the destructor does not close it a second time.